On the row-erased parts, the row that holds the user ID words also holds the configuration words, so erasing the IDs wipes the configuration too. Protection that is already on is the exception: it stays set. After programming, the configuration must still match the file. The ID words should also hold exactly what the file gives (for example 0x0004), not a value with the upper bits filled. The tests for detect, program and row rewrite need to expect this.

The simulator is being taught that an ID erase on these parts also clears the configuration word in the same row, leaving code protection that is on. Once that is modelled, a programmer that erases the IDs and stops there leaves the configuration erased. The new family's write path therefore has to program the configuration words again after any ID erase. In the row-rewrite test that means one more program-only cycle: the row's four word groups, the EEPROM byte, the IDs, the configuration, and the second word when there are two. Erase cycles stay at three (the row, the byte and the IDs), because rewriting the configuration needs no erase of its own. I prefer rewriting the configuration after the IDs' erase over skipping the ID erase. A changed ID still needs its row erased, and the configuration cannot survive that.

The ID expectations also change. The test has expected 0x3F84 and 0x3F88 for ids[3], which is probably the file's value with the upper bits filled by the programmer or the simulator. Now the file's ID should be stored as it is, so the tests expect 0x0004 and 0x0008, with a message saying so on the first. The tests should pin down three things. The stored IDs equal the file's values. After the ID erase, the configuration still matches the file on its implemented bits, which the existing `config & implemented` check covers. The cycle counts are exact: one more program-only cycle, and still three erase cycles with no bulk erase.